Two problems at a seated table. First, when the betting countdown runs out after the member has already sent a bet, the table sends that bet to the server a second time; a bet should go out only once. Second, the member's own close through the exit button closes without asking, even in the middle of a round. It should be able to ask first whether to leave, and a close after a fatal failure should still go through without any question.

When the betting countdown timer fires, OnTimer kills it and hides the bet dialog. It stops for the insurance countdown and for a member who is not SEATED. Otherwise it treats whatever lies on the table as the bet and sends it. It never asks whether a bet already went out, so a member who confirmed early gets a second send when time runs out. The bet commands already track this with FLAG_BETSENT in m_FlagCtrl. The timer should stop on that flag too, so the send from the click and the send at timeout cannot both happen. I won't add a second record of whether the bet went out.

CloseWindow always sets m_bCloseWithoutAsking, which fits its use for fatal failures. The exit button needs the same close path without that flag. I'll add a memberClose parameter that defaults to false, so existing callers keep closing without asking. The exit button passes true, and then the flag is left as it is.

A test should confirm that a timeout after a sent bet sends nothing, and that a second bet click sends nothing either.